Every score write rewrites the percentage labels on the current sheet, and each rewrite builds a brand-new string. On top of that, every decision copies all of the current player's percentage label texts just in case the move is undone, even though most labels never change. In the hot write path these allocations add up. The labels should look exactly as they do now, including the separator and the handling of negative or missing values. Undoing a decision must still bring back the exact earlier text, but writing should stop costing fresh string memory each time.

Today `Percentages::label` assembles the label backwards in a 64-character stack buffer: closing bracket, per cent sign, last tenths digit, separator, remaining digits, optional minus, opening bracket, space, then the figure with its sign. It then returns a new QString. `AddAchieved` and `LowerPossible` assign that result into `lblPercent` or `lblPossPercent`, so every write throws away the label's old buffer and allocates a new one. `beginDecision` copies all the label texts into `m_backup` for every section, and `RestoreAchieved`/`RestorePossible` assign them back.

The formatting already avoids QLocale and QString::number, so the remaining cost is the allocation itself. I want to split the backward rendering into a helper that returns the first character, keep `label` as a thin wrapper for callers that really need a QString, and add a member that renders straight into an existing label through `assignInPlace` from the in-place text header. That helper probably reuses the target's buffer when it is unshared and large enough. The `label` and `setLabel` paths should share one buffer-size constant so they cannot drift apart.

The backup is the real catch. If `beginDecision` keeps copying the texts, every label is shared with its backup, and an in-place write has to detach, which allocates again. So `beginDecision` stops copying texts and only clears a per-label bitset. The first time a label changes in a decision, it swaps buffers with its backup slot. The backup then holds the old text untouched, and the label gets the slot's previous buffer, which is unshared and already roughly the right size, and writes into it. Undo swaps back only if that label's bit is set, then clears the bit. A label that was never touched already shows its own text, and a second restore does nothing. Slots are `section` for the achieved labels and `Sections + section` for the possible ones, so the bitset needs at least `2 * Sections` bits. I also clear the bits in `reset(player)`, so a new game never swaps in text from the previous one. `SetAchieved` and `SetPossible` write any player's sheet outside a decision, so they use the in-place write with no backup bookkeeping. The header needs the new members and the bitset in `m_backup`.

While I'm in here, I'll tidy the arithmetic. `tenths` comes from `llround` on a ratio that can be far outside 0..1, and negating `LLONG_MIN` is undefined. So the magnitude is computed as `0ull - tenths` in unsigned arithmetic, and `digitsBefore` takes an unsigned value. The figure gets the same treatment. Non-finite ratios still show as zero. I'll copy the separator with a backward loop over its characters, which fits the backward assembly.

A rejected alternative is keeping the full copy in `beginDecision` and accepting the detach. That puts the allocation back on every changed label, which defeats the point. Caching formatted labels the way the new `numberText` does for small integers doesn't fit either, because the ratio part has too many combinations.

Tests should check that `label` output is unchanged for positive, zero and negative figures and ratios, for NaN and infinity, and for a separator longer than one character. They should check that undo after one or several writes to the same label restores the exact old text, and that undo of an untouched label leaves it alone. Repeated restores should be harmless, and after `reset` a restore must not resurrect the previous game's text. It is also worth checking that another label's backup is not disturbed when a neighbouring slot is swapped.